The kaleidoscope tests describe a frame of filter settings in two separate ways. The byte-exact kernel test has its own mirror and wedge case rows and sets every filter setting by hand. The exact-path test uses the shared `filtertest::exact` rows and keeps its own copy of the setting code. If a setting is added or renamed, both places have to be updated, and they can drift apart without anyone noticing. I want both tests to use one row type per filter and one shared way of applying a row to a filter. Every existing case must keep exactly the values it tests today.

The byte-exact kernel test currently declares `MirrorCase` and `WedgeCase` structs at file scope. `mirrorFiltered` and `wedgeFiltered` each call `filter.set` eight times, once per field. The exact-path test already uses `exact::Mirror` and `exact::Wedge`. It applies them through a file-static `setAll` for the mirror filter and an inline run of `set` calls for the wedge filter. That is four hand-written copies of the two mappings from fields to settings. They are easy to let drift, and a mistake would only show as a test that quietly checks the wrong thing.

I want one overload of `setAll` per filter, in the `filtertest::exact` namespace of the shared test header, next to the row types. For that, the header has to include the mirror and wedge filter headers, and the overloads need to qualify `scene::MirrorSetting` and `scene::WedgeSetting`. The exact-path test can then drop its static helper and its inline wedge block and call `exact::setAll` instead. In the kernel test I can delete the two local structs and bring in `Mirror` and `Wedge` with using-declarations. That keeps `mirrorReference`, `wedgeReference` and the test bodies readable with the short names. I prefer this over keeping the local structs and converting them to the shared rows, because a conversion would be yet another field-by-field mapping to get wrong.

The catch is field order. `exact::Mirror` appears to match the old mirror case order of time, splits, skew, zoom, the two rotation speeds, and the two vignette values. So the mirror case table can stay as it is. `exact::Wedge` does not match. The old wedge case put `time` fourth, and the shared row probably puts it last, after the four interior offsets and zooms, as its setting order in the exact-path test suggests. Each aggregate initializer in the wedge table therefore has to be rewritten with time moved to the end. Otherwise every case silently tests different settings. The defaults row, the theme, the single wedge with skew 0, fractional sides, the far ends of the ranges, and the NaN zoom row all need that shift.

The random wedge cases are subtler. The old loop fills a braced list, and a braced list evaluates its elements left to right. So it draws sides, skew, outZoom, time, then the four interior values from the generator seeded with 77. If I simply reorder that braced list to the new layout, time would be drawn last. The values would then land in different fields, and the eight random frames would change. Instead I'll build a `Wedge` and assign its fields one at a time in the old draw order. A comment will note that the order matters. That keeps the drawn numbers and the field each one goes to exactly as before.

Beyond that, `mirrorFiltered` and `wedgeFiltered` reduce to calling `filtertest::exact::setAll`, then `setFollowShape` and `setOutputSize`, then `process`. The reference functions only change their parameter type and still read the fields by name, so they are not affected by the order. I should check that nothing else in the kernel test builds a `MirrorCase` or `WedgeCase` positionally. I should also check that `kNaN` is still declared before the wedge table uses it.

The tests themselves are the check here. The mirror and wedge byte-exact tests should still compare the filter against the reference kernel over the same cases on every target and picture size. The exact-path tests should still meet the `kMinShare` threshold with the shared helper. If the wedge reordering is wrong, the bytes will likely still match, because both sides read the same row. So I need to confirm by reading that each reordered row holds the same value for each named field as the old row did.